In the saved offcuts panel, the table gives only the material column and the last column fixed widths. The other columns get default sizes, and the last column does not follow the panel's width, so resizing leaves empty space or cuts text off. Every column should start at a sensible width, and the final column should fill whatever space is left.

Right now the constructor sets column 1 to 150 and column 5 to 180, and nothing else. Columns 0, 2, 3 and 4 fall back to whatever default the view picks. Column 5 has a hard-coded 180, so when the panel is wider than the sum of the columns there is a blank strip on the right. When it is narrower, the last column does not give any space back. The cause is that widths are set only for a couple of columns, and the last one is sized absolutely instead of following the viewport.

I plan to give columns 0 through 4 explicit widths from a small table: 40, 150, 70, 70, 70. Column 1 keeps its 150 so the material delegate looks the same. I will drop the fixed width on column 5 and turn on setStretchLastSection on the horizontal header, so the last column absorbs leftover width. That needs the QHeaderView include. I would rather set widths through the table's own column-width helper than call setColumnWidth directly, but I still need to confirm what that helper does beyond plain sizing. The stretch only behaves as intended if column 5 really is the last column, so that column count needs a check too. A test should confirm the first five widths after construction, and that after the panel is resized the last column ends flush with the viewport edge.